Our contrast-checking test helpers work out, for a painted region, which colour is the background and which colour of text stands out from it most. Two helpers each carry their own copy of this logic: one counts the pixels in a rect of a grabbed image, the other compares a window grabbed with and without the text widget painted. The copies are long, nearly identical loops, so a fix to one can easily miss the other. I want both to share one definition of "most frequent colour" and "best-contrasting text colour", with the results they report unchanged.

Today `paintedText` counts the colours in the clipped rect, forcing the alpha byte to opaque on each key. It then walks the counts once to take the most frequent colour as the background and a second time to keep whichever colour gives the highest `contrastRatio` against it. `textAgainstBackground` does the same thing in a different setting. It counts only the pixels that differ between the two grabs, keyed by the colour underneath, and picks the most frequent as the background. Then it rescans every pixel whose under-colour equals that background and keeps the highest-contrast with-text pixel. The selection rules are the same in both: a strictly greater count wins, the text starts equal to the background, the ratio starts at 1, and only a strictly higher ratio replaces it.

I'll pull those two rules out once. A small free helper returns the most frequent key of a count hash. A member on `PaintedText` takes a candidate colour as the text whenever it beats the current ratio against the stored background. Putting the comparison on the struct fits, because the struct already holds background, text and ratio as its state. Each helper then reduces to gathering its own candidates and feeding them in. A single function that takes the whole image would not work, because the two helpers choose their candidates differently: one uses every counted colour, the other uses only with-text pixels over background pixels.

The behaviour has to stay exactly the same. Ties on count still go to the first key in hash iteration order, because the comparison stays strict. An empty hash still yields 0 for both background and text, as the default-initialised struct did before. Replacing the min-of-widths-and-heights bound with the intersection of the two images' rects gives the same extent, since both rects start at the origin. I also want to drop the forced-opaque mask in `paintedText`. That only preserves the results if `img` is already an opaque format, such as RGB32, where `pixel()` returns full alpha anyway. I still need to check where `img` is produced before relying on that. If the format could carry translucent pixels, the counts would split by alpha and the chosen background could change.

Nothing outside these helpers should need editing, because their signatures and the `PaintedText` fields stay the same. The callers that assert on `ratio` still deserve a quick look to confirm they only read the returned struct.

For tests, the existing contrast assertions that go through both helpers should pass with identical ratios. One worthwhile extra case is a region that is a single uniform colour. It should report text equal to the background and a ratio of 1. Another is a rect holding a known dark glyph on a light fill. It should report exactly those two colours. That pins down both the background choice and the best-contrast choice.